Parts of the module panels are hard to read or look inconsistent. The swell engine's mode button writes its label in the raw accent colour, which is hard to read on the dark surface. The band slider's thumbs do not take the panel's accent colour. The panel captions force their own font instead of matching the rest of the interface. All text the player reads should reach at least 4.5:1 contrast against its background, and each panel's controls should carry its accent.

Today configureCaption sets the text, justification and colour of each caption, and also forces VeskLookAndFeel::textFont (11.0f, "Medium"). That pins the panel captions to one size regardless of the rest of the typography pass, so I am dropping that font call and letting the look and feel decide. I still need to check that the label font it supplies is what we want here. In configureSwellControls the mode button's off-text uses accent, the same colour as the track and fills. That colour suits graphics, but as small text on Theme::surface it probably falls short of 4.5:1. Rather than darken accent everywhere, I will use a separate Theme::swellAccentText for text, which keeps the slider and knob fills as they are.

In configureBand the slider already tints its track with accent at 0xa6 alpha, but thumbColourId is never set, so the thumbs fall back to a default. I will set the thumb colour to accent for both the Swell and Shape kinds. A test should paint each panel with VeskLookAndFeel and the low band at 20 Hz, then count accent pixels inside the left thumb's circle. The contrast test in the content should cover the mode button's text.